When a command records its changes, the files it plans ahead for are found by reading the list's selection separately from the walk that then processes them. The list is read twice, and the plan can disagree with what the walk actually visits. The plan should cover exactly the files the walk takes, taken from one reading of the list, before the first file is handled.

Right now tagsFromFileNames, like tidyFileNames and renameFromTags, calls recorder->planAhead with selectedNamesIfRecording(list). That helper walks the list's selectedRows and itemText on its own. Afterwards walkSelection reads the selection a second time to decide which files to visit. If the two readings ever differ, the foreseen tag writes belong to names the walk never reaches, or the walk reaches names with no plan. Reading the list twice is also wasted work. The fix is to let the walk hand its own snapshot of names to the plan. WalkControl gets a snapshot callback that walkSelection calls once, before the first file. ChangeRecorder::planningWalk copies the control and sets that callback to call planAhead with the walk's names. selectedNamesIfRecording then goes away, along with its declaration.

In this function I keep a local planning copy of control. When there is no recorder it stays exactly as control. When there is one, it becomes what planningWalk returns, and I pass planning to walkSelection. The plan lambda stays the same: it still fills the workspace, pushes onto foreseen under foreseenLock, and returns plannedTagWriteHeld with the 128 tag bytes. It captures by reference, and the walk runs inside this function, so the references still live when the snapshot fires. The other two callers change the same way. A test should check that the snapshot gets only the selected names in list order, is called exactly once, and runs before the first file is processed.